The bookmarks tree view gets slow during a sync pass on a large hub. The pass announces a change for every activity record it finds. Each announcement throws away and rebuilds the detail pane, and each store change rebuilds the whole profile-set chip row, even when nothing on screen differs. The pane also misses updates when the profiles it lists change in the store. Bursts of changes should cost at most one look at the pane. Widgets should stay put when what they show is unchanged, and the pane should still follow profile and sync-status changes.

Today `refreshDetail` runs synchronously from three places: `nodesChanged` (inside a lambda), `selectedIdChanged`, and `AppViewModel::changed`. Every call removes the current `BookmarkTreeDetailView` from `m_detailColumn`, hands it to `deleteLater`, and builds a new one from the selected node and a fresh `fetchAll<BrowserConfig>()`. `ModelContext::changed` goes straight to `rebuildChips`, which tears down every chip and recreates the global chip and one chip per `ProfileSet`. A pass fires `AppViewModel::changed` once per activity record, so on a hub with tens of thousands of nodes the pane is rebuilt over and over within one event-loop turn. Each rebuild repeats the per-profile sync-status lookups. Almost all of that work produces the same widgets. There is also a gap: the pane lists browser profiles from the store, yet `ModelContext::changed` never refreshes it, so an added or renamed profile leaves the pane stale.

I want two layers for the pane. First, coalescing: a `scheduleDetail` that sets a flag and queues one `refreshDetail` with `Qt::QueuedConnection`. All three existing triggers, plus `ModelContext::changed`, go through it. The header already carries an `m_detailPending` flag, which I replace with `m_detailScheduled`. Second, a value snapshot of what the pane displays: the node by value, whether the context reports it deleted, the breadcrumb ancestors by value, and, per config, its id, bundle id, browser name, profile name and `syncStatus`. If a pane exists and the new snapshot equals the stored one, I leave the pane alone. Coalescing alone would still rebuild once per burst. Comparing alone would still recompute the snapshot per signal. Together a burst costs one snapshot and usually zero rebuilds. I could diff inside the pane and update labels in place instead, but rebuilding on real change is simple and already correct.

Because `refreshDetail` now only runs from the queue, it never runs inside the old pane's own click handler. That lets me `delete` the old pane directly instead of using `deleteLater`. It also avoids a moment where the dying pane and the new one both sit in the column. When no node is selected I show the placeholder and delete the pane as well. `m_shownDetail` stays stale then, but the null `m_detailView` forces a rebuild next time, so that is harmless.

For the chips I store the fetched `ProfileSet` values and the filter they were built for, and return early when both match. The filter is held in a `std::optional<QString>`, so the first call always builds even if there are no sets yet. The comparison compares `ProfileSet`, `BookmarkNode` and `AppViewModel::NodeSyncStatus` values, so they need equality operators. The snapshot struct's defaulted `==` depends on them, and I still need to check that each type provides one. The header also has to include the model and view-model headers and `<vector>`.

The constructor's initial calls stay as they are. `nodesChanged` keeps refreshing the chip row and content directly and only defers the pane. Anything that reads the pane right after a change, tests in particular, now has to process events first.

Tests should check that a burst of `AppViewModel::changed` in one turn yields one refresh, and that the pane pointer survives when nothing shown changed. A sync-status change, a profile added to the store, or a deletion of the node must replace the pane. Chip widgets should survive a store change that leaves the sets alone and be rebuilt on a filter switch. The benchmark that installs real profiles so the rescan keeps them should exercise the per-profile status path.